When a thread cannot be started while checking the common printer ports, commonPortsOpen does not recover: the error escapes, and the threads already running are left joinable. A scan should still return the open ports, in list order, when the system is short of threads.

Today commonPortsOpen starts one std::thread per entry of kCommonPorts. Each thread writes its result into open[i], and the function then joins all of them. If emplace_back throws std::system_error partway through, the exception unwinds past the vector while earlier threads are still joinable. Destroying a joinable std::thread calls std::terminate, so a resource shortage kills the whole process instead of just slowing the scan. The tests run in parallel on purpose: run one after another against a printer that silently drops connections, the time-outs would add up far beyond any caller's deadline. I want a short comment on the function that explains this.

I could join the started threads and rethrow, but then the caller loses the answer. I could also fall back to a fully sequential scan, but that brings back the long wait. Instead, when a thread cannot be created, I run that one test on the calling thread and let the others keep going. Because each test writes only its own open[i] slot, the inline run does not race with the threads, and the output keeps list order. Capturing by reference stays valid because every thread is joined before open is read. The catch needs <system_error>. A test should check that the returned ports follow kCommonPorts order with a fake dial. Forcing thread creation to fail is probably hard to arrange in a unit test.